The kernel's geometric angles, meaning bond angles and signed dihedrals, lose precision close to 0 and pi. They are taken as the arccosine of a cosine, and near those ends that keeps only about half the digits. Planar rings and straight pieces sit exactly in that region, so their angles come out noticeably wrong. Angles there should be accurate to rounding, and a test should hold that in place.

Right now bond_angle returns acos(clip_unit(dot(u, v))). dihedral_angle takes the acos of the normalised dot of the two cross products and gets its sign from dot(s, r2). The slope of acos blows up as its argument nears ±1, so a cosine that is off by one ulp turns into an angle error near the square root of epsilon. I plan to keep acos for cosines whose magnitude is under 0.9999, where it is exact to rounding. Closer to ±1 I'll switch to atan2, with the sine taken from the cross product: |u×v| for a bond angle, and for a dihedral the projection of p×q onto r2, divided by |r2|, against p·q. That path returns a sign on its own, with no separate test. The wider change goes the same way. Callers that currently do acos(clip_unit(...)) by hand should go through the shared helper instead, and the tlc_main feasibility tests get some slack, because planar chains satisfy them with equality.

The test only needs this header in addition, and it loops over angles at 1e-9, 3e-6, 0.5, 2.0, pi−3e-6 and pi−1e-9. For each one it builds u and v in the xy-plane and checks bond_angle. It also builds bonds along x and y, then a turn of that angle about y, and checks |dihedral_angle|. In both cases the tolerance is 1e-15·(1+angle). With old acos those extreme angles would be off by about 1e-9, so the test pins down full precision at both ends.